The experimental MIDI mode opens the pedal's ports and keeps them open until it is closed. While open, other pedal operations, such as the device search or an import, can talk to the same pedal at the same time and interleave messages. Closing experimental mode also blocks the window for as long as its worker thread runs. A pedal that never finishes a reply can therefore freeze the application on close. The wanted outcome is that experimental mode has the pedal to itself for as long as its ports stay open. Opening it while another operation is talking should fail with the usual "busy" answer. Closing it should never hang the window.

Today openMidiPortExperimental just forwards to experimentalCall with a 2000 ms bound and returns its text. Nothing claims exclusive use of the pedal. The other operations go through PedalOperation, which probably takes the shared PedalLink, so experimental mode is the one path that bypasses it. closeMidiPortExperimental calls quit and then an unbounded wait on the worker thread. If the worker is stuck inside a pedal exchange, that wait never returns and the window stops processing events.

I can't use PedalOperation directly here, because the experimental ports span two calls: the link has to be taken on open and held until close. So I take it with PedalLink::takeWhileEventsFlow using PedalOperation<Experimental>::defaultLinkWaitMs, and return busyText() if that fails. A new m_experimentalHoldsLink flag records ownership, so a second open does not take the link twice. If the open call does not return ok, I give the link back right away. releaseExperimentalLink clears the flag and releases, and does nothing if the flag is not set.

On close I first call requestInterruption on the thread. A worker stuck waiting on a pedal can then stop, since closing the ports needs no reply; the worker's wait loops probably check that request, which I still need to confirm. The wait on the thread is now bounded by defaultStopWaitMs. If the thread ends in time, I delete it and release the link at once. If it does not, the thread is left to finish in the background, and the link stays taken until it does, so no later operation talks beside a live worker. The release is connected to QThread::finished and deleteLater is connected as well. A shared atomic flag makes the release happen exactly once. I also check isFinished after connecting, in case the thread ended between the wait and the connect. The member pointer is cleared before any of this, so a reopen builds a fresh thread. The header needs the new flag and the new method.

Tests should pin down three things. While experimental ports are open, another operation is refused within its link wait. After close, PedalLink::isTaken is false once the thread ends. A worker deaf to the stop request does not hold the window past the stop bound, and the link stays taken until that worker finishes.